Live translation sessions need to hold up better when things go wrong. Today the recovery of sessions interrupted by a crash runs on the main thread. If the process is killed between saving a session's history row and removing its in-progress marker, the session can probably end up with two rows. A transcript that cannot be saved (a full disk, say) is not reported to the user. A start that cannot make its own session folder may still write recordings or transcripts somewhere else. The goals are: exactly one row per session, failures reported once, and nothing written outside the session's own folder. Translation should keep running in every case.

At present `recoverInterruptedSessions` takes a mutable `MLDBManager`, does all its work synchronously and returns a count. It adds history rows for marked folders and removes only the markers of the sessions it added. The weak point is the gap between writing a row and removing the marker. A kill in that gap leaves a marker behind for a session that already has a row, and the next recovery adds a second one. The header comment on `m_hasSessionFolder` only records whether a folder was made. It does not say that nothing may be written without one. I probably need to check every writer that uses `m_storagePath`.

I could try to order the file operations so the marker always goes first. That would lose sessions whose stop-time row failed, and a test wants those to keep their marker for recovery. Instead, recovery should refuse to add a row for a folder that already has one, and add its rows in one transaction. That makes re-running after any kill harmless. Reading folders and writing the database can be slow, so that work moves to a worker thread. The signature changes to take a const database and a `done` callback that reports the count on the main thread. Markers are removed only after the rows are in. Callers of the old synchronous form must change, and tests get a wait helper.

To test kills deterministically, I add a static hook that replaces marker removal and can be made to fail, with empty meaning real removal. Marker reading also needs care. Reading happens on a worker, so it should never follow a link, block on a FIFO or read more than a marker's worth.

For starts, a `makeSessionFolder` step either sets `m_storagePath` or leaves it empty and returns false. In the false case nothing is recorded or saved, a no-folder message is shown once, and translation goes on. A transcript save failure gets its own message, shown once. The transcript saved so far stays intact, and the row is still written. Tests should cover: one row per session across the three kill/failure cases, the disk-full transcript case, and a blocked history or account folder leaving the user's own Documents files untouched.